Asking for a worksheet number that doesn't exist quietly gives you a different sheet: zero or a negative number gives sheet 1, and anything above 255 gives sheet 255. Such a request should fail with a clear workbook error. Also, when formulas use functions the engine can't compute, callers can't find out which ones. They need a sorted list of those function names so they can report which cached values are left for the spreadsheet program to fill in.

Right now `Workbook::worksheets(n)` runs `n` through `std::clamp(n, 1, 255)` and then adds sheets up to that number. A bad index therefore never errors, and the caller gets the wrong sheet. The worksheet side is moving from handing back empty handles to throwing `WorkbookError` on bad addresses and cells, so the workbook should match. I'll name the limit as a public `kMaxSheets = 255` and throw `WorkbookError` when `n < 1 || n > kMaxSheets`. Exactly 255 still works and keeps its current behaviour. The header doc has to say it throws. Callers that relied on the clamping probably need checking.

For uncomputed functions, the evaluator gets a const `noteUncomputedFunction(name)`. It is const because `formulaValue` and evaluation run on a const workbook, so the store is a `mutable std::set<QString>`. I use a set rather than the existing unordered containers because it removes duplicates and keeps the names in order, which gives `uncomputedFunctions()` a deterministic list. Names recorded by an early read stay in the set, and the list is complete once `saveAs` has evaluated every written formula. Tests should check that worksheets(0), worksheets(-1) and worksheets(256) throw and that worksheets(255) succeeds. They should also check that two formulas using the same unknown function give a single name, and that several names come back sorted.